When an import begins, every probe's curve buffer gets its memory touched up front for as many points as the file has lines, up to the curve limit. Probes with only a few readings still pay for the whole span. Memory should be committed only as a probe's points actually arrive.

Right now `CellReadingsSink::begin` reserves `points` for each cell and then calls `prefault(n)`. Here n is the file's line count capped at `MAX_CURVE_POINTS`, and the call is made for every probe. Reserving only claims address space, but prefaulting maps the pages. So the up-front cost grows with probes times lines, even though the lines are shared across probes and many probes probably get few readings. I still keep the `reserve` so `points` doesn't reallocate during import. Only the prefault becomes lazy.

In `CellReadings::add` I track `mapped_`, the count of points already covered by a prefault. When `points.size()` reaches it, I prefault a fixed stretch of 4096 ahead and move `mapped_` to size plus 4096. That keeps prefaulting chunked instead of per point. I still need to check what `prefault(k)` means: maybe k from the current end, maybe k from the start. I also need to confirm it stays within the reservation near the cap. `add` is documented as any thread, so `mapped_` is racy only if two threads add to one cell concurrently, which still needs a look. A test should pin down that a probe with one reading maps only one stretch, and that points past 4096 still land correctly.